Two panel behaviours need fixing and locking down with tests. A roll-up panel that has a minimum height cannot actually roll up: its minimum (and maximum) size stops it from collapsing to the caption strip. After unrolling it should return to its old height with its original limits working again, even if a new skin arrives while it is rolled up. Also, a transparent panel that is moved keeps showing the background from where it was. It should repaint, and its children should be told that the background behind them changed.

The roll-up path probably just sets a smaller height and leaves the widget's minimumSize and maximumSize in place. Qt applies those limits to any resize, so a panel with a minimum of 60 by 80 stays 80 tall and never looks rolled up. The fix is to save the constraints when rolling up, clear them while the panel is collapsed, and put back both the saved height and the saved constraints when unrolling. I prefer this to lowering the stored minimum, because the user's limits must come back exactly and must be in force again once the panel is expanded.

ApplySkinChange is the risky case. With a skin in place, the rolled-up height depends on the skin's caption, so a skin change while rolled up has to collapse the panel again. If that second roll-up saves state again, it saves the already-lifted constraints and the collapsed height, and both the real height and the real limits are lost. So a roll-up while already rolled up has to keep the first saved state. I also need to check both the skinned and unskinned paths. In the unskinned case the collapsed height is 23. In the skinned case, with a panel record of TRect(6, 2, 40, 16) and a starting height of 100, the test expects 100 - (100 - 18 - 4). Both values are below the minimum of 80, and that is the point of the test.

The test loops over skinned and unskinned panels. It sets the limits, rolls up, checks the collapsed height, calls ApplySkinChange, unrolls, and then checks three things: the height is back to 100, the minimum and maximum sizes equal what was set, and SetHeight(20) ends up at 80. That last check shows the limits really apply again, not just that the stored values match.

For the move problem, a transparent panel paints what is behind it, so when its position changes the cached or drawn background is out of date. The move handling should probably, only when transparent mode is on, schedule a repaint and send WM_SKINCTRL_PARENTBGCHANGED to the children so transparent children refresh as well. An opaque panel should send nothing, so it does no extra work. The test puts a panel with a child inside a shown window. The child subclasses TCustomControl and counts that message in WndProc, and an event filter on the panel counts paint events. The test moves the panel by 30 pixels in both modes and expects exactly one notice and at least one paint when transparent, and no notice when opaque. It uses "at least one" for paints because Qt may merge or repeat paint events.